When a component's process group ends, the registrations that its processes made over the socket stay in place. Clients then go on seeing a port or pipe name that nothing serves any more. Those registrations should go away once the group's leader ends, so lookups stay accurate.

Today StartFrontEnds hands front_ends_.Start only a peer check. That check lets a caller change a component's registrations when its process group was started for that component by one of our hosts. Nothing ties a registration to the lifetime of that group. The socket side knows who registered but has no way to tell whether the caller's group is a child group of a running host. For that it needs the current host pids. I'll give Start a second callback that returns loader_.HostPids(). That method reads the monitor's process table, keeps only positive pids, and yields an empty list when there is no monitor. I'm passing a callable rather than a snapshot because hosts restart and the list has to be current at each registration.

The front ends pass this source on to the pipe server and clear it again in StopEndpoints, next to the peer check, because both reach the manager's monitor. Tests should pin down a few things. A half tied to an ended watch is withdrawn. A half registered since by someone else stays. An entry left with neither half is erased. A caller is tied only when its group's leader is a direct child of a listed host, and never when the host list is empty.